The pipeline benchmark compares one channel's data processor against a baseline that does not match what the processor actually has to do. The host buffers it feeds carry a spare byte the bindings never give, so the processor is spared a copy. The zstd baseline gets each batch in one call, which is not how streaming input arrives. The run is also too short for file mode to form realistic batches. The comparison should be made on equal terms. The run should print the targets this program is responsible for, with their figures, so a reader can see at a glance whether each one is met.

Right now `run_processor` builds each host buffer by reserving `rows.size() + 1` and assigning the rows. The processor can therefore append its row separator in place without reallocating. The bindings hand over buffers of exactly the rows' bytes, so this flatters the processor. I'll construct the `ByteArray` straight from the row range so it has no spare capacity. The header comment has to say this too. It currently talks about "the host's copy, with one spare byte".

The baseline in `raw_baseline` is also not a fair opponent. It passes the whole joined batch to `ZSTD_compressStream2` in one `ZSTD_e_continue` call and then loops on `ZSTD_e_end`. With a single input buffer zstd can work in large contiguous chunks. The processor's compressor is fed incrementally, so the baseline should stream the input as well. I'll cut each batch into slices of at most 4096 bytes and loop on `ZSTD_e_continue` until each slice is consumed. Then I'll end the frame with an empty input buffer. The `ZSTD_CCtx_reset` with `ZSTD_reset_session_only` per batch stays, so there is still one reused context and no pledged content size. While I'm there I'll check `ZSTD_isError` on every call and `die` on failure. The old loop would have spun forever if `ZSTD_e_end` returned an error code, because that is nonzero. The output buffer can be created filled with 1 rather than allocated and then `std::fill`ed with zeros. Either way its pages are touched before the clock starts, which is the point.

On size, 64 MiB total means file mode produces only one 64 MiB batch per case. That says little about steady behaviour. I'll raise `g_total_bytes` to 256 MiB so file mode makes four batches. To keep wall time reasonable I'll lower `g_rounds` from 7 to 5. Smoke mode presumably sets one round and a small size. When `g_rounds == 1` I'll print a warning that the smoke figures mean nothing, so nobody reads a target verdict from a smoke run.

For reporting, I'll keep each case's best ratio, paired median and per-MB CPU for processor and baseline in a map keyed by append size and mode. After the cases I'll print a markdown table of the file-mode targets this program owns. The first is processor against streaming zstd-3 plus AES, which must be at least 0.97. The second is processor CPU per MB over baseline CPU per MB, which must be at most 1.12. Each row gets a yes/NO verdict. The end-to-end targets belong to `append_to_ack_bench`, which changes alongside. I'll say so in a comment rather than duplicate them here. The old ">= 0.9" in the header goes away, since the table is now where the targets live. I'll also flush stdout after each case line so progress shows during the long run.

Edge cases: when a single size or mode is chosen on the command line, some cases are missing from the map. The table loop must skip them via `find` rather than use `operator[]`, which would fabricate zeros. Inline-only runs then print an empty table, which is acceptable. The per-MB ratio divides by the baseline time. That time is nonzero for any real batch, so I won't guard it specially.

To check the change, I'd verify that the smoke run still completes with one round and prints the warning. I'd also check that the baseline's compressed output is a valid frame, ideally by decompressing it once outside the timing and comparing with the batch. Finally, file mode at full size should report four batches in the batches column.